The new-game window only builds pairs of a photo with itself or with its name card. Players also want pairs whose two cards differ. These are a photo with a second photo, a photo with a typed text, or two texts. Users also want to load a prepared list of pairs from a file instead of entering each one by hand. Today none of this is possible from the window, so games such as vocabulary or picture-to-word matching can't be made. The window should allow these pairs, show thumbnails for every photo, leave out pairs with a missing or repeated photo, and still write the game.

Right now the window's list is photos only. fuegeHinzu takes files and folders, orders thumbnails for the new rows, and leaves out repeats. A lambda in verbindeListe keeps the current cell on zielspalte(), so typing on any row edits its name, or the file name while names are hidden. The list model is gaining richer rows. A row can be a text with no first photo, and its second card can be the same photo, the name, another photo or a text. The model also gains fuegePaareHinzu for Paarangaben and fuegeTextpaarHinzu. The window has to expose all of that.

I want three buttons in their own row under the list buttons: choosing a second photo for the current row, adding a text pair, and loading a list. They go into the tab order after RunterKnopf. Loading needs a file dialog. Tests can't click through a real dialog, so I'm adding setzeListenwahl next to the existing dateiwahl_/ordnerwahl_ hooks. It takes the starting folder and returns a path, or nothing. The window's public fuegePaareHinzu and paare() forward to the model, so tests and loading share one path. The thumbnail loop in fuegeHinzu becomes bestelleVorschauen(ab). That way loaded pairs order their thumbnails the same way, and bestelleZweitfoto covers a row's second photo, which has its own Zeilenfoto Nummer.

The fixed zielspalte() rule no longer fits. On a text row typing should edit the text. On a row whose second card is a text it should probably edit that text. So I'm replacing the lambda and zielspalte() with richteAktuelleZelleAus, which decides per row. Dropping is also extended. legeZweitfotoAb checks whether files land on a row's second card. If so they become that row's second photo, and if not it returns false and the usual adding happens. The test helper lassFallen gets an optional drop point so this can be reached.

Edge cases to handle: a list naming missing photos or photos already present must leave those pairs out, not fail as a whole. A refused list dialog must change nothing. Choosing a second photo with no current row should do nothing. The test should cover four things: a refused list leaves the window unchanged, a loaded list appears in order with thumbnails, a photo pair can be switched to photo ↔ text in the table, and the written game contains all pairs.